When I ask the status window's image viewer to open a received file that isn't a picture, a viewer window briefly flashes up, refuses the file, and then I'm asked whether to open it with the desktop program. That is noisy and inconsistent with plain Open. If the viewer would not accept the file, it should go straight to the desktop, exactly as Open sends it, with no flash and no question. The viewer and Glimmerd buttons should also open the viewer in the same modes and under the same settings key as today.

Today `OpenReceived` with `viaViewer` set hands any path straight to `links_.openers.viewer` with mode `kViewerModeFlags` (the literal 30) and `RegKeyPath("viewer")`. It returns only if that call reports success. For a text file the viewer gets built, rejects the file and returns false. Control then falls through to the code after the branch, which asks "… is not a picture. Open it with the program your desktop chooses ?". The window appearing and vanishing is the visible symptom. The root cause is that the decision is made only after the viewer exists.

I want to ask the viewer's own file mask before creating anything, through a static `TFormViewer::MatchesFileMask`. Reusing the viewer's rule keeps both sides in agreement, which a separate check such as `IsPictureFileName` would not. Only a path that matches goes to the opener. Anything else goes to `OpenOnDesktop`, and so does a matching file the viewer still refuses. Both paths now return without the confirmation. That matches Open, and the user asked for the viewer, so a second question adds nothing. Without a viewer hook at all, the existing `IsPictureFileName` branch stays as it is.

While I'm here, I'll replace the magic 30 and 257 with the named `kViewerModeDownloader` and `kViewerModeSorter`, and use `kViewerDownloaderSubKey` in place of `RegKeyPath("viewer")`. That needs the viewer form header included. The status form test should drop the prompt expectation and show that the text file never reaches the viewer hook. A double-click on the picture should still produce a call with flags 30 and the `harlowen\viewer` key.